The code-point-to-UTF-8 helper in the ANSI conversion file is private to that file. Other code that needs to turn a single Unicode code point into UTF-8 bytes cannot reach it, so it would have to copy the logic. The encoder should be usable from elsewhere in the project under a name that says it appends to a string. The ANSI-to-UTF-8 behaviour should not change.

Today the UTF-8 encoder `PutUtf8` sits inside the anonymous namespace, next to the `kHigh` table. It appends one code point to a `std::string` as one, two or three bytes, depending on the `0x80` and `0x800` bounds. `AnsiToUtf8` calls it for bytes from `0x80` up, mapping through `kHigh` first for the `0x80`–`0x9F` range. I want to expose the encoder without exposing `kHigh`. So I close the anonymous namespace right after the table and define the function after it, renamed to `AppendUtf8` so its name says it appends to the buffer. Its body stays as it is, and both call sites in `AnsiToUtf8` switch to the new name.

Because the function now has external linkage, it needs a declaration in this file's header so callers can find it. That header still needs a look. Behaviour does not change, but a test calling `AppendUtf8` directly should pin the byte-length boundaries at `0x7F`, `0x80`, `0x7FF` and `0x800`. It should also check a `kHigh` entry such as `0x20AC` through `AnsiToUtf8`, so the path through the renamed call still works.